When the main window is maximized or full screen on a screen smaller than its minimum size, the resize handler forces it back up to the minimum and it spills past the screen edges. A window that fills the screen should stay exactly the screen's size.

Right now resizeEvent works out the frame size and the smallest outer width from the widths of frmImageDescription and frmImagesTools. It subtracts the frame from that width and from kMinimumOuterHeight, then calls setMinimumSize. Whenever width or height is below that minimum, it resizes to size().expandedTo(minimum). That enforcement exists for window systems without a window manager, which can ignore the minimum. The trouble is that it also fires when the window is maximized or full screen on a small screen. There the size comes from the screen, so growing the window pushes it off the screen, and it probably breaks the maximized state too.

I plan to leave setMinimumSize exactly as it is and skip only the forced resize when isMaximized() or isFullScreen() is true. The alternative is clamping the minimum to the screen's available geometry, but that is more involved, and it would also change the normal windowed behaviour. I'll update the comment to say a smaller screen is the one exception. A test should check that a maximized or full-screen window smaller than the minimum keeps its size, and that a normal window below the minimum still grows to it.